Some MOD files carry a four-channel ID such as "M.K." while really holding eight-channel patterns. The four-channel reader plays their pattern bytes as sample data, which gives garbage playback. These files need to be turned away by the plain reader and sent through the channel picker, the same as any other eight-channel file.

Today readMod31 rejects a file only when idKind finds no known ID, and then reports that the ID needs the channel picker. A file tagged "M.K." passes that check, so it is read as four channels even when its size only makes sense as eight-channel patterns plus the sample data. The layout scanner is gaining a check for this, fourChannelIdHoldsEight. It holds when the size equals eight-channel patterns plus samples exactly and no four-channel reading fits. scanModLayout uses it to report eight channels. I want readMod31 to call that same function instead of repeating the size arithmetic, so the two readers cannot disagree about which files are eight-channel.

It costs an include of the layout header. When the check fires, readMod31 returns the existing "unsupported module ID '…' (needs the channel picker)" message, so callers already route such a file to the picker. The tests should pin the edge cases. A file one byte off in either direction must stay four-channel. A file whose size also fits a four-channel reading must still read as four channels. A plain four-channel file must be left alone. After rebuilding the file through buildFourChannelMod, readMod31 must accept the result.